Stream-opened scripts are already read ahead on another thread in blocks, but the lexer still receives their text only by having it copied out into its own buffer. For large scripts that copy is pure overhead. A stream should be scannable in place, one read-ahead block at a time, while yielding exactly the same code units, in the same order, as copying does. This must hold for every kind of script input the unit-conversion cases cover, and for large files that span many blocks.

Today the script tests read a stream only through the copying path: AllUnits pulls units out, and the read-ahead's Read copies bytes from its blocks into the caller's buffer. To let the lexer scan where the data lies, the read-ahead needs to hand out its blocks directly. The caller must be able to write in front of a block, so a token cut at the block's start can be moved there, and just past its end, for a terminating sentinel. That is why each block slot gets head room of kHeadBytes before the data and 2 writable bytes after it. Blocks are handed out and given back in order, and this path is not mixed with Read, so each test opens a fresh stream for it.

At the script level I expect the matching pieces to be HasBlocks, TakeBlock, ReleaseBlock and a head-room size in units, kBlockHeadUnits. I am testing those through a small BlockUnits helper rather than adding more copying checks.

The helper should pin down several things. A stream has blocks at all. Every block handed out is non-empty. The concatenated blocks equal the units AllUnits gives. The first unit of the head room and the unit just after each block can be written without harm. TakeBlock keeps returning null once the end is reached. I run it over every UnitsCase, so any conversion from bytes to units has to hold block by block, including how a unit split across a block edge is handled, which still needs a look. I also run it on the large file that spans many blocks. Whether a scan moves correctly from block to block with a token in progress belongs in the lexer's tests.